Building an index on a table that already holds many rows is slow, and a tree index built that way, or grown by a bulk import, ends up scattered in memory, so later walks in key order are slow too. A tree index filled from existing rows should come out balanced and laid out in key order, and it should walk exactly like one grown insert by insert, with equal keys still newest first. A tree grown by many single inserts should be put back in that order once its transaction ends. Name lookups for tables and indexes, which happen on every call, should also cost less.

Today edb_index_fill walks every block and slot of the table. For each live row (record set, EDB_ROW_FREE clear) it calls fillOne on every target index in turn, so each index is built one insert at a time. For an AVL tree that means a rebalance per row and nodes allocated in arrival order rather than key order. A hash index rehashes as it grows. nameEqual has its own cost on every table or index named at the interface: it finds '(' in a, runs strchr and strlen on b, then compares with std::toupper. That walks both names several times.

I plan to turn the fill around. I collect the live row slots once into a vector, reserved from t->rowCount and clamped at zero, then handle one index at a time. I can tell the kind of an index by comparing its EDB_IX_FILL_ROW slot with the address of avl_insert or hash_insert. A tree gets all the rows in one call to avl_fill_rows, so the tree side can sort them and build a balanced shape in key order. A hash index is reserved for the row count and then filled row by row. Any other kind goes through fillOne as before. Visiting one index at a time instead of one row at a time changes nothing in what each index ends up holding, and the first failure still returns false. The other branch above, which ends with watch.failed(), stays as it is. I also add edb_index_tidy, which calls avl_tidy on every tree index of a table that has an instance. Whatever ends a transaction probably has to call it, and that caller still needs a look. avl.h and the hash header have to declare avl_fill_rows, avl_tidy and hash_reserve.

For nameEqual, I walk both names once, treating '(' as the end of a name. I fold only 'a' to 'z', which also drops the dependence on std::toupper and the locale. The result is equal exactly when both names end at the same place. The same function exists in another file and gets the same rewrite, and I keep the two in step.

The tests should build the same rows into two tables: one with the index created before the inserts, one after. Walking with ALL and ALLR must give identical ids on both, and the count must match the row count. avl_check should accept the tree that was built at once. The keys should cover case-only differences, long shared prefixes, differences in length only, empty texts, 8-bit against 16-bit text, and equal keys, so the order of rows within a key is tested as well.